The mirror drawing modes always reflect about the middle of the 16×16 board. Someone drawing a shape that is symmetric about some other column or row gets no help, and the mirrored copy lands in the wrong place. I want to place the mirror's axes myself: Shift+Y with the board cursor on an LED puts the axes through that LED, and the axes can also fall between two columns or rows. The pen, line, rectangle and other tools should then draw about those axes. An LED on an axis is its own image, and images that land beyond the board's edge are simply left out. The placed axes should show on the board and be kept for the next start. Pressing Shift+Y again on the same LED brings back the middle.

Today a stroke's symmetry is described by `StrokeOptions`, which carries the `Symmetry` choice and a boolean that these tests leave false. Reflection is fixed at the board's centre, which sits between columns 7 and 8 and between rows 7 and 8. In effect a cell x mirrors to 15 − x. There is nowhere to say "reflect about column 4", so the need is a position for each axis that travels with the stroke options into the drawing code.

I'll store each axis in half-units, as twice a column or row. That way one integer covers both cases: an axis through column 4 is 8, and the axis between columns 2 and 3 is 5. The image of x is then simply axis − x, with no floating point. The current middle becomes 15 in both directions, so a default of {15, 15} should reproduce today's behaviour exactly. Storing a plain column index would be simpler, but it cannot express the existing centre, which lies between two columns.

Edge cases shape the tests. A cell on the axis maps to itself, and it must be lit once, not treated as a separate image. Images outside 0..15 have to be dropped rather than wrapped or clamped, so an axis at 24 mirrors column 2 to column 22, which is off the board. With both axes set, the diagonal image must appear alongside the two single reflections. Line and rectangle strokes matter too: a line on columns 0–1 about axis 5 must light columns 4–5, and a two-row rectangle about row 1 must overlap itself to light rows 0 to 2. Reflecting the drawn cells, rather than the endpoints, probably handles clipping most naturally, but I need to check how the current mirroring is applied per tool.

Beyond the drawing code, several other parts must change. The side panel has to hold the axes and expose them, and they need saving in the settings. Shift+Y must set the axes from the board cursor's LED when the pointer is off the board, and reset them to the default when pressed on the same LED again. The board view has to draw the axes. In this test file I'll add a data-driven `placedAxes` test that draws through the existing `drawn` helper with the placed axes. It collects lit cells in board order and compares them with the expected list after sorting that list by cell index. The test covers each of these cases plus the middle-as-before row. A window-level test should cover the key binding and persistence.